The weapon detail geometry does nothing yet. The rifle frame ribs and muzzle collar, the grip details, and the pistol frame and slide v2 details all return an error today, so the shipped-like weapon meshes cannot get their detail geometry. I want them to actually add closed boxes, wedges and collar rings at fixed places and report how many triangles they added. The slide details also need a configurable groove count and an optional front block. Absurd rib or groove counts must be refused with a clear message, and the mesh must stay untouched when that happens.

Right now `gewehr_frame_details`, `gewehr_grip_details`, `pistole_rahmen_v2` and `pistole_schlitten_v2` do no work. Each only returns the `fehlt(...)` error naming itself, so any caller gets an error and no triangles. The header already declares the signatures and says each returns the number of triangles added. So the outward contract of these four stays as it is, and I need to fill in the behaviour behind it.

I plan to build each detail from closed primitives lofted onto the mesh with `geometrie::anbau`, one after another. A box or wedge gives 12 triangles and a 16-sided collar ring gives 60, so every count follows from the recipe. The pistol frame gets side plates plus a suppressor collar, and v2 adds five more blocks, for 144. The slide takes `rillen` grooves a side, two top bars and an optional front block. The v2 slide is nine grooves with the block, then six more a side further forward and two small top blocks, for 420. The rifle frame takes `rippen` top ribs plus a muzzle collar. I factor the configurable slide into a separate entry point taking the groove count and the front-block flag, and the v2 slide calls into it. The frame gets the same split: a base frame-details function, with v2 adding the extra blocks. That is better than copying placement code into each v2 variant, and it lets tests vary the counts.

Failure semantics need a decision. A loft can fail partway, and rolling back would mean snapshotting the mesh on every call. I document instead that the first failing loft's error is returned and the earlier lofts stay in the mesh. Count validation is different, because it can be checked up front. More than 24 grooves or more than 40 ribs is refused before anything is added, with errors "25 Rillen sind unsinnig" and "41 Rippen sind unsinnig" in `MeshFehler::Format`. That keeps the common misuse free of side effects.

Rib width is the subtle part. Ribs share a fixed span along the frame, so each rib's half-width is 0.42 times 20.31 divided by the rib count, capped at 0.3. With 40 ribs that gives 0.42 × 20.31 / 40. With 18 ribs the formula would exceed the cap, so the result is 0.3. Zero ribs must also work and leave only the collar.

The tests run each builder on `kit::quadrat()`. For each case they check the returned count, that the index count grew by exactly that many triangles, that every index is in range, and that every position is finite. The cases are rifle frame with 0, 18 and 40 ribs (60, 276, 540), grip at 44, slide with 0 grooves with and without the block (24, 36), and 24 grooves (600). They also include both v2 variants. An FNV-style checksum over all vertex positions pins the placement so that later refactors cannot move details silently. I need `<tuple>` for the case table.

A second test pins the rib width. It measures the x extent of the first eight new vertices, the first rib box, against twice the half-width for 40 and 18 ribs. It then checks both rejection messages and that the mesh still compares equal to its copy afterwards. The obsolete `fehlt` bodies go away from the other source file, and the header comments get rewritten to document placement, the refusal limits and the partial-failure behaviour.